The channel group carries its input and output time rings as bare vectors. Beside them it keeps separate sizes, a write cursor and a stored-stamp count, and every place that touches a ring does its own modulo arithmetic through static helpers. The resampler's master-time ring and the alias-free method repeat the same bookkeeping. That leaves many places where a size, cursor or count can drift out of step with the data it describes. I want each time ring to own its storage, size, write position and count. Callers should work against that one object, so wrap-around and lagging logic live in a single place.

Today ResamplerChannelGroup holds inputTimes and outputTimes as std::vector<double>. Alongside them it keeps inputBufferSize, outputBufferSize, inputWriteIndex and stampsStored, and each of those has to be updated by hand whenever a ring is swapped in, folded or reset. adoptRings swaps the vectors and then recomputes both sizes. adoptInputRing swaps and sets inputWriteIndex. keepRings folds the cursors against the cached sizes. The templated appendStamps computes the skipped prefix itself, advances the cursor through Ring::advance and walks Ring::forEachRun over a raw pointer. The resampler's addMasterTimes does the same skip-and-advance by hand, and storeTimeBlock and the alias-free channelWindow/interleaveHistory pass sizes and raw pointers to the static Ring helpers. The same invariant, that the cursor and count belong to a ring of a given size, is spread over every caller.

My plan is to make the rings Ring objects that hold slots, write slot and count. The group then drops its cached size, write index and stamp count. getInputBufferSize and getOutputBufferSize return the rings' sizes. getInputWriteIndex and newestInputSlot delegate to the ring, and newestStampAfter and awaitsFirstBlock read its writeSlot. adoptRings and adoptInputRing take Ring& and call takeSlots. keepRings calls foldWriteSlot and restartCount, and recompute calls restartCount and setWriteSlot(0). countStamps stops touching stampsStored, because the ring's own append counts. The templated appendStamps reduces to countStamps plus inputTimes.append(count, writeRun). The pointer overload appends the times directly, so the cstring include and the memcpy lambda can go. inputTimesData becomes inputTimeRing, returning the ring itself.

I could instead keep the vectors and tidy the static helpers, but that still leaves callers carrying size and cursor in separate variables, which is the actual weakness. Putting the state inside the ring means a swapped-in ring brings its size with it, so there is no cached size left to forget. On the master-time side, masterTimesAvailable and takeMasterTimes now take the resampler's Ring directly instead of (written, masterSize) or (pointer, size). That matches how the resampler itself now calls masterTimes.append, and produceOutput still takes masterSize.

Some edge cases need care. keepRings used to guard the input modulo with "size == 0 ? 1 : size". I keep that guard for inputReadIndex through inputTimes.empty(), and foldWriteSlot must give the same result for an empty ring. The output modulo had no such guard and still has none, so an empty output ring behaves as it did before. newestStampAfter must still return false at write slot 0 rather than wrapping. When count is larger than the ring size, append has to keep only the newest stamps while passing the right source offset to writeRun. This is the "first" arithmetic that used to live here, so I need to check that Ring::append reproduces it exactly. The stored count must saturate the way saturatingAdd did. pendingCount still saturates in countStamps.

Other code has to follow along. The destructor no longer swaps the rings out. storeTimeBlock reads the stored stamps through the ring's back/advance/forEachRun. Channel inputValues/outputValues apparently become rings too, since the alias-free code now calls .data() and copyOut on them. interleaveHistory walks the time ring's runs on the grounds that the value rings are the same size, and that equality deserves a look wherever rings are built. Anything else that read inputBufferSize, stampsStored or inputTimesData needs updating.

Tests should pin down several behaviours. Appending more stamps than the ring holds must leave the newest ones at slot k mod size, with the write slot and count right. adoptRings must fold cursors into a shrunken ring and restart the count. adoptInputRing must keep the given write slot. recompute must reset the write slot to 0 and clear the count. storeTimeBlock must still throw "Timestamps do not match." when a follower block crosses the wrap point with a mismatched stamp. And masterTimesAvailable must still resume from the oldest stored time after a group lags more than a ring behind.